Settings can be read two ways: from a file by path, as a real run does, and from bytes held in memory. The in-memory reading is not how any run reads settings, yet the fuzzer and the tests check against it. Settings should have one reading only, the one from a file, and the fuzzer's check should exercise exactly that path.

Right now the fuzz harness resolves each setting from the parsed texts into fromText and aborts if LoadSettingsText(bytes) disagrees. LoadSettingsText feeds a TSettingsScanner and calls Config() with its default lastLineCut of false. LoadSettings instead passes read == TSettingsRead::Bounded. So the two can diverge, and the fuzzer only proves the memory reading right. Other callers (tests, benchmarks, the fault-reading helper) are moving to LoadSettings on a written file, and LoadSettingsText and the default argument on Config are going away, so the fuzzer has to follow.

In the harness I write the bytes to a temporary file and call LoadSettings on its path. I don't want a fresh file per input, so the path is a static under temp_directory_path, named with getpid() so parallel fuzz workers don't clobber each other. Each input rewrites it with binary and trunc, so a shorter input leaves no tail from the last one. The stream is scoped so it is flushed and closed before reading. The path goes over as the u16string's code units copied into a uint16_t vector with a terminating zero, the shape LoadSettings expects. The file probably lingers after the run, which is acceptable for a fuzzer. The check stays the same: any input where the file reading differs from the per-setting resolution aborts.